The demo database tool can build a SQLite demo store, but the program cannot use that store without a settings file (VARNIK.INI) that points to it. Today that file has to be written by hand. It must name the program folder, the SQLite driver, the demo alias and where the store lies, and optionally the help and reports folders. The tool should be able to write this file for a fresh demo installation when asked. An existing settings file belongs to the user and must never be overwritten. The option makes sense only for SQLite stores.

Right now the demo tool's `run` reads the options and opens the target connection. It builds the demo data, prints how long it took, and returns. It knows nothing about the program's startup settings. Someone who builds a SQLite demo beside the program still has to write VARNIK.INI themselves. It needs a [Path] section with Prog, and optionally Help and Reports. It needs an [Options] section selecting the database alias, driver and user, and an [Alias DEMO] section naming the store file. I want the tool to write this file, the way the host's installation writes it once.

The project already has `ProfileFile` for reading and writing INI files, so I'll use it rather than formatting text myself. The new `--settings` option takes the file path. It only makes sense with `--sqlite`, because a MySQL or other server setup needs connection details I can't fill in sensibly. I'll reject the combination early in `run`, before any connection is made. That way a misuse fails fast and nothing gets written. I'll also add `--help-folder`, because the tool has no other way to learn the help folder. The reports folder can reuse the existing `--reports` option.

The file is written only after the store has been built successfully. If building fails, no settings file points at a broken store. If the file already exists, I return without touching it. This also covers reruns with `--force`, which replace the store but must keep the user's edits. If no settings path is given, nothing happens at all.

For the contents, Prog is the settings file's own absolute folder with a trailing separator, in native separators. Help and Reports are written only when given, made absolute through `QDir`. An empty value is passed through rather than resolved to the current directory. The store path is the tricky one. When the store lies in or below the settings folder, I write it relative to that folder, so the installation can be moved as a whole. When the relative path starts with "..", it lies outside, and I write the absolute path instead. On Windows a store on another drive would probably give an absolute result from `relativeFilePath` anyway, not something starting with "..". That case falls into the relative branch, but the path written would still be absolute, which is acceptable. I'd still like to check that against the loader. Database is "DEMO", driver "SQLITE" and user "VARNIK", matching what the demo schema expects. If `save()` fails, I throw a `Failure` with a German message naming the file, like the tool's other errors. On success I print a confirmation line.

Because the reader of these settings lives elsewhere (probably `readStartupSettings` and `connectionConfigFor`), the test should not compare raw INI text. It should load the written file through those functions and check the outcome. The database type should come out as SQLite. The help and reports folders should match after cleaning the paths. The resolved connection should name the same store file, compared by canonical path.

The test should also pin down the refusals. With `--mysql` plus `--settings`, the tool exits with 1, the error mentions "nur zusammen mit --sqlite", and no file appears. After one write, I'll change a key in the file and rerun with `--force`. The file's bytes must stay exactly as they were.